The `orvane calc` command can only print its readable table or JSON. Users want a CSV output and an explain mode (`--explain`, with text or JSON). The per-support results should come from the project layer, so that other commands, such as the profile picture, can reuse the same calculation.

Today the table header takes a vector of SupportCalculation from the CLI's own support_calculation module. The file-local Headings and VerdictCell functions build the column titles and the verdict cell: "error: " plus the error on one line, the verdict text, or "-". I am moving the calculation result to TSupportOutcome in project/project_results.h, whose fields are Index, Number, Wire, Results and Error. The reason is that the profile command and the new CSV and explain outputs all need it too. CalcTable changes its signature to match.

CSV probably wants the same localized headings and the same verdict wording as the table. So I expose CalcTableHeadings and CalcVerdictCell instead of copying them. Both move out of the anonymous namespace, and the header needs <array> for the seven-column return type. Tests should pin down the headings in both languages, and the verdict cell for an error, a missing verdict and a multi-line verdict. They should also check that the table text stays unchanged.